Only nonet's own output format can write the -e steps and the rating line, and that code is locked inside its writer. Other text formats should produce those same lines exactly as nonet's format does, without copying the code. nonet's own output must not change.

Today writeFieldsAnswer does everything but the final line end inline under one NONET_OK check. For -p it writes the solution grid. Otherwise it writes each step's text with a line end, then appendRatingLine. Failed puzzles get only the line end that the stream or action needs. This header also declares writeFieldsMade and writeFieldsAnswer next to the helpers that other formats share, so it mixes shared pieces with one format's writers. I want one shared helper that writes the steps and the rating line, and nothing when the status is not NONET_OK. It should leave off the final line end, so each format ends the line its own way.

writeFieldsAnswer then calls that helper for -r and -e and keeps the solution grid for -p. The two writer declarations probably move to the header that lists the formats, since fields.cpp will include it. The test should pin down that nonet's output stays byte-identical. That covers -p, -r and -e, failed puzzles, and streamed runs with their trailing line ends.